Event scripts that drive a real editor window under `host editor` have no way to wait for the window system. A script that resizes the editor or opens a popup menu can only sleep a fixed time and hope. On a loaded machine the next click or shot then hits a half-drawn window or a menu that is not up yet, and the run fails for no real reason. Scripts need to wait until the host window reaches a given size and is fully drawn, or until a popup appears at a point. They should give up with a clear message if that does not happen in time.

Today the editor runner's step loop handles Events, Wait, Signal and Shot. A Wait pumps the loop for a fixed time. Nothing checks what the X server actually has, so timing decides whether a resize or popup has landed. I am adding two step kinds, WaitSize and WaitPopup, parsed from `wait-size W H` and `wait-popup X Y`. Both poll instead of sleeping: run the loop for 50 ms, XSync, then test, with a 20 s cap taken from tal::getMonotonicNanos. That is quick when the machine is idle and patient when it is busy.

For the size I scale the script points by o.scale and round with std::lround. I read the host window with hostWindowSize. The size alone is not enough, because the editor may not have drawn the new area yet. So the step also has to pass grabWindow with unpainted == 0. For the popup I use XTranslateCoordinates from the host to the root window at the scaled point. Any child window found there that is neither 0 nor the host counts as a popup. That is simpler than tracking override-redirect windows, and it matches "something other than the host lies here". On timeout the failure message gives the wanted size and the last size read, or the point that was checked.

The headless `shot` path has no window system to wait for, so it rejects both kinds with an explanatory error and does not silently skip them. The parser limits wait-size to whole numbers from 1 to 8192. A test should check that a resize is waited out, that a timeout reports the last size, and that `shot` refuses these steps.